When a session keeps the working roster and team files in memory so that many team saves write each file only once, loading a league does not work well with it. The held copies are read before the league is in place, so they hold the old files (or cannot be read at all when none exist yet), and a later commit would write stale records over the league just installed. The league's files are also written once by the load and again by the commit. A load should leave the held copies holding the league and write each working file at most once. A file already holding the right bytes should not be rewritten, and a file that cannot be written should still make the load fail.

Right now `WorkingCopies` reads both swap files in its constructor into two `RecordFile`s and registers itself as `vars.HeldCopies`. `Stage` always adds both files to the set, whether or not they changed. `InstallLeague` knows nothing of held copies. It stages the team file when `FileHolds` says it differs, stages the roster when `IsCopyOf` says it differs, commits them with the league and defaults files, and so replaces the working copies on disk under whatever the holder has in memory. The holder's next commit then puts the old records back. A holder can't be created before the first league exists either, because the constructor reads files that may not be there yet.

The fix is for the installation to give its files to the holder instead of writing them itself. The obvious alternative is to let `InstallLeague` commit as it does now and have the holder re-read afterwards. That writes both working files twice and misses the point of holding copies. Keeping only bytes in memory until the holder's commit is no good either: a load that can't write its working files would then seem to succeed and fail much later. So each held file becomes a `HeldCopy`, a `RecordFile` plus an optional `StagedFile` holding the loaded content as a temporary file, together with flags for whether the disk holds it and whether it was edited after staging. `StagedFile` can't be move-assigned, so it has to sit behind a `unique_ptr`. `StageLeague` builds both copies before anything is committed, so a write failure throws early. `Adopt` swaps them in only after `CommitAll` of the rest succeeds, so a failed load leaves the holder's old copies alone.

There are a few edge cases. If the disk already holds the league's bytes, which is common for a start folder used before, nothing is staged and the copy counts as on disk. A `Save` after adoption but before the commit marks the copy edited, so the commit has to `Restage` the temporary with the current content rather than the loaded bytes. A copy edited after it last reached disk has no staged file, so it is staged fresh from its records. `Stage` gives away the staged file, so if the commit then fails, the next attempt stages from memory again. `Written` marks both copies on disk and clears the edited flag. `Stage` can no longer be const.

Some other pieces need to change too. `RecordFile` needs a constructor that takes content directly and a `Content` accessor, and `StagedFile` needs `Restage`. `WorkingCopies` needs a second constructor that reads nothing and waits for a league. `InstallLeague` takes the held branch whenever `vars.HeldCopies` is set. `Session::Open` gains an option to hold copies from the start. Committing the held copies together with other staged files, then calling `Written`, becomes one session method.

A test should install a league into a holder that awaits one, once with the start folder empty and once with it already holding the files. It should check that the roster file doesn't appear before the holder commits in the first case and already exists in the second. It should check that the holder stages two files in the first case and none in the second. After the commit, both files should hold the league's bytes, and the folder should contain only the defaults file and the three swap files, with no temporary left behind.